The switcher tests that follow the unit after a click check four controls one at a time on every poll, with a different ternary for each. When a poll goes wrong, that gives up to four separate failure lines with bare numbers. It is hard to see what the windows showed together at that moment, or how the unit's values arrive over the polls. The interval-list check in the auto-sequencing test has the same problem. Each poll's expectation should read as one compact picture of the clicked controls, and the list's shape and selection should read as one statement each.

In the test where the windows follow the unit back to what they showed before, each of the five polls makes four assertions. One is for the routing option, one for the Check1 pad box, one for cAutoSeq1, and one for the include box on the sequencing window. The conditions differ: the routing and pad box change only at poll 5, while the auto-sequence and include boxes change from poll 4. Because these are spread over separate ternaries, it is hard to see the real story. The windows show "all old" through poll 3, then two controls catch up, then all four. I want to build one string from the four values in click order and compare it with "5000", "5011" or "4111". A failure then prints the whole state for that poll. I keep the "poll N" message.

For the pad box I read it through a string of box states indexed at 9, where it used to be at("Check1", 8). That rendering probably gives one character per box. The index mapping still needs a look to be sure that position 9 is the same Check1 box as before, and that the include boxes start at position 0. If they differ, the test would silently check the wrong box.

In the auto-sequencing test I keep the ASSERT on 19 entries, because indexing entries()[18] depends on it. I join the first, second and last entries into one expected line. I also pair the edit text with the list index as "1.5 seconds at 3", so a mismatch shows both together. The meaning of every check stays the same; only how it reads and how it fails changes.